The sources follow several layouts. Some code is wrapped by hand, some lines run past the column limit, and short switch cases are written differently from file to file, so each automated formatting pass shows unrelated noise. The code should match the project's formatter configuration everywhere, and any table whose hand layout should stay should be kept out of formatting on purpose. Behavior must not change.

In RegWind I have four spots where the code differs from what the formatter produces. The NavigateBack/NavigateForward fallthrough is followed by a body that is only a call and a break. Each QMetaObject::invokeMethod call with a queued lambda sits on one line. The EngineTrace call in OpenInShell wraps its platform::formatText argument by aligning with the open parenthesis. Because the formatter rewrites these, any future edit nearby mixes layout churn into the real change. I'll apply the formatter's output as it is and not touch these by hand. The configuration, not my taste, decides: one-line short case bodies, the first invokeMethod argument moved to a new line after the opening parenthesis, and the formatText argument broken right after "EngineTrace(".

The same pass has to cover the other sources, such as the preview runner, the registry and prefs code, the mailer and the updater, so that the whole tree is consistent. The keyword table in the script reader is laid out by hand for easy reading, so I'll wrap it in clang-format off/on rather than let it be reflowed. There is nothing to test for behavior. The check that matters is that a second formatter run leaves every file unchanged and that the build still passes.